This test program and at least one other carry their own private copies of the same small helpers: a pass/fail check that prints a line and counts failures, and a reader for the thread information block through the fs segment. The copies can drift apart, and each new test has to paste them in again. I want this program to use the project's shared helpers for both, so that every test reports results and reads the TIB the same way. What it checks, the lines it prints and its exit code must stay exactly as they are now.

This test defines three things in its anonymous namespace that are not about what it tests. A global `failures` counter, a `Check` function that prints "ok  " or "FAIL" with a description, flushes stdout and bumps the counter, and `Tib(offset)`, which reads a 32-bit value at fs:offset. The other test program that sets up a Wine-like stack has its own `Tib` with the same inline assembly. Nothing about either copy is specific to the file it sits in, so they are duplication and not design.

The shared versions I plan to rely on are `standin_check`, the `standin_failures` count, and `seh_tib`. They probably come in through the project headers this file already includes, `host_catch.h` and `seh_chain.h`. I still need to confirm where each is declared. I also need to confirm that `standin_check` prints the same "ok  "/"FAIL" prefix and flushes, because anything that reads this output expects exactly that. I keep `SetTib` local. Nothing shared writes the TIB, and the catch test is the only user of that write.

I could have put the helpers into one of these test files and included it from the other, or kept `Check` as a thin wrapper around the shared one. Both options keep two names for one idea. Calling the shared helpers directly at every site is more churn in this one change, but it leaves nothing behind to drift. The same goes for `Tib`: the other file drops its copy for `seh_tib` too, so both call sites read the stack base at offset 4 and the limit at offset 8 through one definition.

There are a few details to watch. The stack-layout printf formats the current limit with %08x. I cast `seh_tib(8)` to unsigned there, because I cannot assume its return type promotes cleanly to what %08x expects; it may be a 32-bit type that is not plain unsigned int. The comparisons `seh_tib(4) == base` and `seh_tib(8) <= gSeen.below` must still compare as unsigned 32-bit values, as they did with `uint32_t`. The catch test saves the head of the SEH chain with `seh_tib(0)` and restores it with `SetTib(0, c.next)`. That pairing must stay intact, or the host catch frame will leak into later tests. At the end, both `TerminateProcess` and the return value must use the shared failure count, so the exit code still reflects every failed check.

While editing I also sort the includes alphabetically. `host_catch.h` and `seh_chain.h` now sit among the others instead of right after `host/memory.h`. I drop a stray blank line and reflow the long calls and strings to the line width. None of that changes behaviour, but it keeps the file in line with the formatter. The description strings themselves stay word for word, since they are the test's reported output.

Verification is mostly a matter of running this program and the Wine-stack test and comparing their output with what they printed before. That means the same set of ok lines, the same "N failure(s)" summary, and the same exit status, including the child process that must still end with 0xC00000FD. To check that a failing check still counts through the shared helper, I can briefly invert one condition and see that the summary becomes nonzero and the exit code becomes 1.